Changing a table cell's look inside an editor (its colour, border colours, best width or height, vertical alignment, background style, picture file name, hint) cannot be undone. Cell property changes should be recorded for undo by name, the way the table's own properties are going to be, so that users can reverse them.

Today the table item keeps its own list of named integer properties in a local table, reached through SetIntPropertyByName and GetIntPropertyByName. The cell data class has nothing comparable: it derives only from TCustomRDFormattedData and TRDPublished. An undo record that wants to restore a cell property by name has no lookup to call. I am moving named properties into a shared interface, TRDNamedProperties. The table item will implement it too, so the undo machinery can treat a table and a cell the same way, and neither class has to keep its own ad‑hoc lookup.

For the cell, I add the interface as a third base class and override GetPropertyTable. In the source file this returns a static table. Its integer entries cover Color, BorderColor, BorderLightColor, BestWidth, BestHeight, VAlign and BackgroundStyle, and its string entries include BackgroundImageFileName. The VAlign and BackgroundStyle setters clamp to 0..3 so a bad stored value cannot produce an invalid enum.

Tests should confirm two things. First, every listed name round-trips through its getter and setter on a cell. Second, an out-of-range value for VAlign or BackgroundStyle is clamped.